At start-up, when the stored session's access token is rejected and the sign-in service then refuses the refresh token, the app treats the refusal as an unexpected failure and shows it raw. A 400 invalid_grant is the usual answer, and some servers send 401. Either refusal should end the session cleanly: sign out, clear the stored session, and show the usual "session expired, sign in again" message.

In loadAuthenticatedState, an auth rejection with a refresh token present leads to one call to refreshAxionSession, and any exception from it propagates unchanged. A 400 invalid_grant from the token endpoint is not an auth rejection in the isAuthRejection sense, which covers only 401 and 403. So it escapes as a plain HTTP error, and the sign-out path meant for rejections never runs. renewSessionAfter already treats any 4xx badResponse on refresh as a refusal, through an inline try/rethrow block. I will lift that check into a shared controller_detail helper, isRefusal, and use it in both places. For start-up, I catch the refresh failure. If it is a refusal, I rethrow the original API rejection, so the caller probably handles it exactly as when the API alone rejects the session. Network errors and 5xx still rethrow their own failure, so the app stays signed in when offline.

The test should fault /campaigns with 401 and /oauth/token with 400 and, as a separate case, 401. After bootstrap it should check that there is no session, that the error message is the session-expired text, and that the session store is empty. A parameterised suite covers both statuses.